Settings files saved as UTF-16 without a byte-order mark are misread today. Their bytes get decoded as 8-bit text, so every other character comes out as a NUL. Keys and values then no longer match, and the user's preferences are silently lost. Such files should read exactly like the same file saved with a mark, in both byte orders. Files in ASCII, UTF-8 or Windows-1252 must keep decoding as they do now. Some editors and older tools write UTF-16 without the mark, so the loader has to cope with it.

In decodeIniText the encoding is settled by looking for a mark first: a check just before the UTF-8 one, probably for the UTF-16 marks, and then the UTF-8 mark EF BB BF. After that, non-ASCII bytes that form valid UTF-8 are read as UTF-8, and everything else presumably goes to decodeWindows1252. A UTF-16 file without a mark matches none of the marks. Its zero bytes are probably plain ASCII as far as isAscii is concerned, so it ends up decoded byte by byte, with a NUL between the characters.

A settings file is mostly ASCII, and in UTF-16 every ASCII character has a zero high byte. In little-endian order that zero sits at odd offsets, and in big-endian at even ones. So I count the zero bytes at even and at odd offsets, and take units as the byte count divided by two, rounded down. I call the file little-endian when more than half the units have a zero at the odd offset and the even zeros are fewer than an eighth of the odd ones. The big-endian case is the same test with the sides swapped. Anything else gets no verdict and falls through to the checks that exist now. The function returns an optional bool so that "no verdict" stays apart from the choice of byte order. If there is a verdict, I reuse decodeUtf16 from offset 0.

Real 8-bit text has no zero bytes, so ASCII, UTF-8 and Windows-1252 files never meet the threshold and keep their present path. A file of zero or one byte has no units and is left alone. Text that is mostly non-Latin UTF-16 may not reach the threshold, and it then decodes as it does today. The check runs after the mark checks, so marked files are not affected. Tests should cover unmarked little- and big-endian files reading the same as marked ones, ASCII, UTF-8 and Windows-1252 files staying unchanged, and empty and one-byte input.